The command line can read a disc, demux, rebuild, export playlists and list a disc's titles, but it cannot turn a title into a Matroska file. Today that takes the window or hand work with mkvmerge. I want a new `mkv` subcommand that takes a disc and writes one Matroska file per title. By default it picks the longest title whose EVO files are all present. `--title N`, repeatable, chooses titles, and `--all` takes every title. It should honour `--playlist`, `--json` and a `--keep-files` option, and it should report failures and interruption through the exit status so scripts can batch whole discs.

The parser is table-driven. kCommands holds each subcommand's name, synopsis, input and help paragraph, and buildUsage turns that into the usage text. kOptions holds each option with an only({...}) list of the subcommands that may take it, plus a setter lambda on CliRequest. The titles subcommand already opens a disc and honours --playlist and --json. So the new mkv command needs an entry in kCommands, and Subcommand and CliRequest have to grow in the header next to this file. I also have to widen the only() lists of --json and --playlist, and their help texts, to name mkv.

Title selection needs three new options. --title N is repeatable and pushes onto a vector in the order given. --all sets a flag. --keep-files keeps a title's intermediate files after it succeeds. I prefer repeating --title over a comma list because it keeps each value a plain number and fits the existing one-value setter shape. Duplicates do no harm: the session walks the disc's own titles and checks membership, so each title comes out once and in title-number order. --all together with --title is contradictory, so parseCommandLine rejects it after the options are collected, with "--all and --title do not go together". That way the order on the command line does not matter.

The number for --title needs its own parser, titleNumber, which sits beside checkExtension. std::stoi would accept leading blanks, a sign and trailing junk, and it throws its own exception on overflow instead of a UsageError. The hand loop accepts only ASCII digits. It gives up once the running value is already above 99999 before the next digit, which caps it at six digits, at most 999999, far from int overflow. It rejects an empty string and anything that comes out below 1, so "0" and "000" fail while "007" means 7. Every failure raises "--title takes a title number: \"...\"" with the text as typed.

Beyond parsing, the session needs a Subcommand::Mkv case. The disc is opened with the optional playlist, and a missing or unknown title is reported as a failure. The help's exit-status block also changes: 130 now covers mkv as well as read --json. An interrupted run writes no document and removes the unfinished Matroska file, and the wording has to say so. The reflowed concatenation in buildUsage is formatting only. The usage line still uses the name padded to 7, then the synopsis, then the input.

I leave the output location to the existing Options tab default in outputDir, so DIR in the help paragraph is that directory. The help text names mkvmerge from PATH, because the tool depends on it and users must know to install it.

Tests should cover the titleNumber edge cases: "", "0", "abc", "1x", "-1" and "+1" all fail, "1" and "999999" pass, and "1000000" fails. --title twice should give a vector in the given order. --all with --title must raise a usage error in either order, and --title, --all and --keep-files must each be rejected on the other subcommands. --json and --playlist must now be accepted on mkv. Finally, the usage text should list mkv with its synopsis.